When a MIDI output (or input) port is opened while another one is already open, the result depends on the backend. ALSA keeps the existing connection, but under JACK a second connection is added, so every message reaches two devices. A second open while a port is open should keep only the first connection on all backends.

Today RtMidiOutPort::OpenPort takes the send lock and checks that the port number is in range. It then calls mOut->openPort without checking whether mOut already has a port open. What happens next is up to RtMidi's backend. With ALSA the existing connection stays. With JACK the output port is also connected to the new destination, so sends go to two synths. RtMidiInPort::OpenPort has the same shape and the same problem. I want one behaviour everywhere, and the ALSA one is the least surprising. I could close and reopen instead, but that would silently switch devices, and callers are expected to close first anyway. So when isPortOpen() is already true, I log "MIDI output: a port is already open; close it first" and return. I do this after the range check and under the lock. The input side gets the same check with its own message.

To pin this down, the JACK loopback test's VirtualDevice needs a second virtual input ("Spare In") with its own inbox, cleared in SetUp. The test opens the device port and waits for that connection. It then calls OpenPort on the spare port and sends probes plus one program change. The real device should get exactly that message, and the spare should receive nothing.